The accessibility test sets up the era list window on its own. It loads the shipped era file, then clicks the second tab and the show-data button. That duplicates setup other era list tests already share, and it ties the test to whatever the shipped file contains. The test should reuse the common era-list setup with a small, known era list.

Right now the Accessibility fixture derives from ProgramTest. Its SetUp calls useShippedEraFile() and start(). It then finds the PageControl1 tab widget, clicks the second tab, and clicks BtnShowCalData, all through QTest, the way a user opens the window. That is a copy of the navigation the era list tests probably already have in EraListTest. It also means the announcements are checked against whatever the shipped file happens to hold. If that file changes, or the tab order moves, this test breaks for reasons unrelated to accessibility.

I'll derive from EraListTest instead and call startWith with a single known row, "1868,明治,めいじ", followed by openList(). That keeps the data deterministic and leaves one place to fix if the way to reach the list changes. It also drops the QPushButton, QTabBar, QTabWidget and QTest includes. QRadioButton and the accessibility headers stay, since announced() and the checks still use them. I still need to confirm that EraListTest's openList leaves the same controls up. The tests should keep pinning down exactly what each control announces, now with fixed data.